Per-picture counts are only recorded when the download parameters happen to carry the window's tally, so a caller that leaves it empty silently loses the counts. Worker threads that finish after a stop can also outlive the window's state. Picture outcomes should always be counted, including by those late workers.

Right now DownloadPass builds DownloadParams from the site's download settings (min and max size, threads, timeout) and also packs state.Tally into it. Each worker checks that field before reporting a picture outcome, and when it is empty, as in the coordinator tests, nothing is counted. The tally is not a tuning setting. It belongs to the window's state, and workers that are still running after a stop cannot rely on that state. So I am taking the tally out of DownloadParams. The album run will take its own shared handle to state.Tally when it is built from the state, and report every picture through that handle unconditionally. That removes the empty case instead of guarding it. It does mean state.Tally must always be set, which I still need to confirm.

In this file the initializer loses its fifth member. While I am here, I am folding the two identical `DownloadState != 3` checks around AlbumDone and WriteHistory into one block. That is probably equivalent unless AlbumDone changes DownloadState, which needs a look. Every test that builds DownloadParams with five members has to change too. A test should pin down that each finished picture reaches the tally, including pictures finished by late workers after DownPicFunc returns on a stop.